After clicking a quick-access button above the ribbon, such as Undo, Redo or Save, the next keys typed do not reach the document. The button keeps keyboard focus. Keys pressed right after such a click should land in the text at the visible caret, the way they do after a click on a ribbon button.

The code builds each quick-access element as a wxButton with wxBU_EXACTFIT, parented to holder. It binds wxEVT_BUTTON to a handler that forwards the command to hwnd. A wxButton accepts focus by default, so a click moves the keyboard to the button and keeps it there. The command still runs and the undo happens, but the next key, such as End or a letter, goes to the button and not to the editor. Giving focus back to the document from inside the click handler would also work, but it would flash and could race with the command. Calling SetCanFocus(false) when the button is created keeps focus from ever leaving the document, and it matches how the ribbon's own buttons behave. Tab navigation probably skips these buttons afterward. I think that is acceptable, because they are mouse targets, but I still need to check keyboard access to the quick-access bar.

The test types "x" at the start of "abc". It clicks the undo element (57643) and then presses End, expecting the caret at 3 and the text "abc". It then clicks redo (57644) and types "y", expecting "xyabc" with the caret at 2. This shows that keys after each click reach the text.